A PNG that is cut off inside a chunk, just after the chunk's length and type, slips past our pre-scan of chunk lengths. The scan should reject it with the usual "chunk runs past the end" Exception before libpng sees the data, because libpng allocates for a chunk as soon as it has read those 8 bytes.

CheckChunkLengths walks the chunks from offset 8. It only looks at a chunk while at least 12 bytes remain. That covers length, type and CRC, and for such a chunk it checks that Length fits in Size - At - 12. If 8 to 11 bytes are left, the loop simply stops and the data is passed on. Those bytes can be a length and a type with a huge claimed length. libpng reads them and sizes a buffer from them, which is the exact case this pre-scan exists to catch.

I'll lower the loop condition to 8 so any readable header gets examined. I'll also make the throw fire whenever fewer than 12 bytes remain, which means a header with no room for its CRC. Putting the Size - At < 12 test first also stops Size - At - 12 from underflowing. The test cuts the crafted tEXt chunk two bytes after its type and expects an Exception.